Key scripts can press keys and type text, but they cannot use the mouse. Programs run in the emulated PC that expect a mouse can't be driven unattended: a script can't move the pointer to a screen cell or press, release or click a button there. The script language should accept mouse steps. Cells are counted from 1, as programs count them. The button is Left by default, or Right or Middle. Steps carry the same timing prefixes as key steps. Mistakes in a mouse step should produce clear errors. Existing key names, such as "M" alone, must keep working.

Today parseKeyScript splits the script into steps, reads the optional `when` prefix, and hands the action either to parseText, when it starts with a quote, or to parseChord. Anything that is not text is treated as a chord of key names. So "Move 42 15" can only fail as a bad chord. KeyStep holds nothing but chords, and the player has nowhere to send a mouse event. The need is a new kind of action and a place for it in KeyStep.

I'll try mouse parsing before the other branches. The action is split into blank-separated words. It counts as a mouse step only when there are at least two words and the first, lowercased, is move, press, click or release. A lone "M" or any single key name therefore falls through to parseChord as before. Once the verb matches, any later mistake becomes a mouse error instead of a confusing chord error. Those errors are: a wrong word count, or cells that are not numbers from 1 to 255, giving "a mouse step is VERB COLUMN ROW [Left|Right|Middle], from 1", with the verb echoed as the user wrote it; a button given to Move; and an unknown button name. Cells are stored 0-based. Click expands into two steps: a press carrying the step's own trigger, then a release with a delay trigger of kClickLength. That keeps the player simple, and the click length is one constant that the header and the test share. KeyStep gets an optional MouseStep, and the player gets a mouse sender plus the buttons it holds.

Edge cases: "Release 80 25 right" has a lowercase button name, so button names ignore case. "press 1 1 Right" gives cell 0,0. The cell value is capped before it can overflow, because at most three digits are read. When parseMouse has already pushed steps, the loop must `continue` so it does not push the original step a second time.

The test should check the exact triggers, times, cells and buttons for a mixed script. It should check that the script becomes six steps in all with the trailing Esc having no mouse. It should check that mouse steps carry no chords and that "M" stays one chord. It also needs one case for each new error message.